The command runner takes whole command-line strings and an integer window style. It then has to parse each string back into one of its three known commands, and it rejects anything else. This makes the interface round-trip through text for no reason. Any caller can hand it an arbitrary string, and the window style can be any int.

Callers should pass the command they mean, as an action plus a path. The exact Windows text should be kept only for the log. The window style should be a proper enumerated value.

Registration under Wine should also wait for regsvr32 to finish while the window keeps responding, and it should report failure when regsvr32 fails. The test-only recording doubles should move out of the production header.

Today the header exposes three builders: removalCommandLine, fileManagerCommandLine and registrationCommandLine. Each builds a string by plain concatenation. Next to them is recogniseCommand, which pulls the kind and path back out of those strings. CommandRunner::run takes a std::string and an int. NativeCommandRunner calls recogniseCommand first and throws a Failure saying the text is "not a command line this program starts" when it does not match. The console runner does the same dance just to spot an OpenFolder.

Every caller already knows which command it wants, so this parse step is pure overhead. It also opens the runner to input it then has to refuse. On top of that, the prefix-based check has quirks: the file manager text has two spaces after explorer.exe, so a text with one space is not recognised.

I'll replace the whole thing with a value type, Command, holding an Action (RemoveFolder, OpenFolder, RegisterComponent) and a path. Its text() method rebuilds the exact original line for logging. The builders become removalCommand, fileManagerCommand and registrationCommand, which return Command.

I considered keeping recogniseCommand as a check at the edge. Since no caller produces free text any more, it would only be dead code. With it gone, "not one of the three" can no longer happen, so the class comment drops that Failure case. The int window style becomes an enum class WindowStyle with Hidden and MaximizedFocus, keeping the codes 0 and 3.

Registration is the other need. Today NativeCommandRunner holds a raw prefix path and just starts wine detached. I'll give it a Wine and an EventPump in place of the prefix. The Wine carries the prefix and knows whether a Wine exists. The EventPump lets the runner wait for regsvr32 while the window keeps answering. The comment will say that a non-zero exit status, or a 32-bit control this Wine cannot load, is a Failure. This means the header pulls in platform/event_pump.h and platform/wine.h and no longer needs <optional>.

RecordingCommandRunner and RecordingLauncher are test doubles, and they don't belong in the production header. They move into a test-side recording services header that the tests include. The RecordingCommandRunner, whenever it is rewritten, will probably record Command values rather than strings.

ConsoleCommandRunner switches on command.action directly and forwards the rest to the native runner. Every constructor of NativeCommandRunner has to build or receive a Wine and an EventPump. The tests do this with findWine pointed at a missing path, an InstallLog, and a ScriptedEventPump. Any code that passed kWindowHidden or kWindowMaximizedFocus, or that called the old builders, needs updating; I'll grep for them.

The tests should pin down that text() reproduces the original lines byte for byte. That includes the double space after explorer.exe and the trailing backslash-quote on the removal. Each builder should give back the right action and the path untouched for paths with spaces, embedded quotes, and the empty string.

The native runner test should cover the no-Wine case. There, registration is noted as not run rather than started, and removal still empties the folder natively. A scripted non-zero exit from regsvr32 should come out as a Failure.